When a restore finishes, the device reboots. The window treats that reboot like any other unplug and jumps to the home page, so the success the user was waiting for disappears the moment it appears. The reverse also happens. When a device is unplugged mid-operation, the window goes home, and the failure that the operation reports a moment later stays hidden behind the home page. The user should always get to see the outcome of an operation, successful or not, even when the device has gone.

Today `slot_SwitchStatus` in the main window handles `eiFormBackupRestoreIndex_BackupRestoreStatus` the same way every time. It records the index, passes the connect status on to the status widget, and switches the stacked widget to that page. A disconnect therefore always takes the user home, whatever the progress/result page is showing. A restore ends with a reboot, so the disconnect that follows it overwrites a success screen. An unplug mid-operation goes home before the operation's failure result arrives. That result then lands on a page nobody is looking at.

The fix needs two changes. First, when the incoming status is `eiFormDeviceConnectStatus_DeviceDisConnect`, the current page is the progress/result page, and that page shows a successful restore, I still forward the status to the status widget so its device view stays current. Then I return before changing the index or the page. To support that, the result page needs a way to answer "do I show a restore success?". It should check the result state, `g_bDeviceRestore`, and whether the shown outcome succeeded, so `ShowSections` has to remember that flag. Second, when a result arrives from the operation thread, meaning the sender is neither null nor the page itself, the page emits a new signal. The window connects it to switch back to the result page. I prefer this to suppressing every disconnect while an operation runs. With no device left, the home page should still ask for a device, and the failure is then brought forward when it comes.

Tests should pin down both paths. After a restore succeeds and the emulator counts a reboot, the success is still shown. Detaching every device mid-operation first shows the disconnect page, then the failure result with a "disconnected" cause, with no tools left running.